When a progress file's answer record has a step or choice number of 0 or below, the loader accepts it and turns it into a position of -1 or lower instead of reporting it. Passed records likewise accept negative counts. Such lines should be reported as a bad-number fault, the same way non-numeric text is. Otherwise corrupt progress data reaches the rest of the app as impossible indices.

Right now `LineReader::count<Number>` parses a field with `number<Number>` and only fails when parsing fails. `answerRecord` then subtracts 1 from fields 4 and 5 to turn places counted from 1 into indices counted from 0. A "0" in the step field passes the check and becomes -1. A negative value goes through the same way, and `passedRecord` takes negative counts as they are. The template parameter adds nothing, because every caller passes `int`. So I am making `count` plain `int` with a lower bound `least`, default 0, and failing with `ProgressFaultKind::badNumber` when the value is below it. The fallback on failure becomes `least` instead of a value-initialised number. A small `place` helper asks for at least 1 and subtracts 1, so the "counted from 1" rule lives in one spot and is not spread over the call sites.

For answer records, a place of 1 is the smallest accepted value and gives index 0. For passed records, 0 is still allowed and only negatives fail. A test should take an answer line whose step field is 0 and pin down a `badNumber` fault on line 2. The damage-case suite is the natural home for that test.